Opening a reference document such as the ICH guideline, the statistics book, or the consultant's Zel.pdf from the About box goes wrong when the file is missing. The user is told to install Acrobat Reader, which does not help. The message should name the missing file and the folder it belongs in, so the user can put it there and try again.

Today ApriDocumento passes the path straight to Shell::openFile. When that fails for any reason, it shows the caller's message, normally MsgAcrobat, with no icon. A file that is absent and a file with no program to open it end the same way, so the user goes looking for a reader when the PDF is the thing that is missing. I want to check the path with QFileInfo before handing it to the shell. If it is not a regular file, I show an exclamation message that gives the file name and the native-separated absolute folder, and I return false without calling the opener. The existing reader message stays for a file that is present but cannot be opened. I check in this one function rather than at each caller because every caller, including the About box, goes through it.

The tests need to change. The About-box test used to expect the Zel.pdf path to be opened along with MsgAcrobat. Now it expects nothing opened and a "non si trova" message, with the box still visible. A data-driven apriDocumento test should cover ICH, Libro and the consultant's document. It should run against a temporary program folder and use a scripted opener. It should pin down the exact text, the title and the Exclamation icon. It should then create the file and confirm that the reader message appears.